Warnings about datagrams of the wrong length are handled in two places today. The metrics line counts them and raises its own warning, and the acquisition loop separately tracks rejected counts around silences. The two can disagree, and a silence caused by rejected datagrams is hard to tell apart from an array that has stopped. Wrong-length datagrams should be named in one place, by the acquisition thread's watch of the array's stream. The status line should then only warn about overflows, rate-limited to one warning per 5 s. The goal is one consistent story about what the array is sending.

Today rebuildLiveMetrics does two jobs. It sums dropped frames and socket and buffer-full drops into the overflow warning. It also compares datagramsDroppedWrongSize against liveSession_.rejectedSeen. It uses rejectionGrewNs and rejectionWarnedNs to log the onset of a run of rejections through reportAdvisory, and after that it only refreshes the status line when warningDue allows. Meanwhile acquisitionLoop keeps its own lastData, silenceReportedS and rejectedBeforeSilence so it can decide whether a silence was caused by rejections. That is two clocks and two counters for one phenomenon. The metrics side also uses steadyNowNs while the loop uses Clock::now, so neither can be driven at times a test chooses.

The acquisition loop is getting an ArrayStreamWatch that is restarted from pacing.now(). That makes it the one owner of silences and rejected datagrams, and it is probably where the per-run naming moves. So I drop the rejection branch from rebuildLiveMetrics entirely instead of keeping it beside the watch. I also drop the rejectedSeen, rejectionWarnedNs and rejectionGrewNs fields from LiveSessionState and the QCoreApplication include that only that text needed. I keep datagramBytes, since the watch or its message probably still needs the expected length; that still needs a check. I also reword the comment so it says the overflow warning is the only one here and that wrong-length datagrams belong to the watch.

For tests, the UDP metrics test should now expect the status text to be the overflow warning after an empty datagram, not a rejection line. No "Acquisition degraded" line should appear when only wrong-length datagrams arrive. The wrong-length test moves to the watch. It should pin that each run is one event and that the status line keeps counting while the run continues, at most every 5 s. Stray datagrams from another address should be named once per run, with their length and sender. The watch should be driven at chosen times, one pass a second for 12 s.